After OBS's stream runs into trouble and the relay is cut back, the relay climbs back quickly. It soon reaches the rate that caused the trouble again, and because the uplink is often still short, OBS's stream falls back into trouble every few seconds. I want the relay to keep its quick climb up to that rate. Going past it should be slower and more careful, and once a rate above it has held, the normal pace should return.

Today stepRelayYield cuts capKbps when a second shows OBS's stream in trouble and resets ticksSinceCut. After that, every kCalmTicksPerStep calm ticks, it raises the cap by max(100, bitrate / 10), and it drops the cap to 0 (no cap) once the cap reaches the setting. It has no memory of the rate that caused the trouble, so it passes that rate at the same pace as any other. That is why it keeps pushing OBS's stream back into trouble. I will add troubleKbps to RelayYield and set it to the relay's current rate when a cut happens. A step that would take the cap past troubleKbps counts as a probe. A probe waits kCalmTicksPerProbe (12) calm ticks instead of 3. Steps below that rate keep the fast pace.

I considered simply slowing every step or lowering the cap further, but that wastes the uplink in the common case where the shortage was brief. I also need a way to forget the rate. Once the cap sits above troubleKbps and has stayed calm for kCalmTicksPerStep ticks, the uplink has shown it carries more, so troubleKbps goes back to 0 and later steps are ordinary. A step that lands exactly on troubleKbps is not a probe, because only capKbps + step > troubleKbps counts. The next step after it is one. A cap of 0 still returns 0 without counting calm ticks. A test should pin down four things: the 3-tick steps below the remembered rate, the 12-tick wait for the step that crosses it, the return to 3-tick steps after the calm period above it, and the cap being released at the setting.